The settings-file tests duplicate work that other checks already do. One curve-file test loads a tone curve through the console and then loads it again into a ConsoleState to inspect the lookup tables it builds. That table behaviour is already covered by the digests of converted files. Trim the test so it checks only what nothing else covers. Coverage of bad curve files must stay.

Right now the curve-file test writes tone.acv and runs the program with -p and an option list. It checks the exit code and the printed curve summary. Then it builds a ConsoleState and calls LoadCurveFile. It asserts that table[0] stays null until RebuildTables is called, that table[1] stays null afterwards, and that table[0][1023] is 1023. The test after that, with the version-4 bad.acv, follows in the same function.

The converted-file digests already exercise the tables built from curve files. The in-process part ties the test to how CurveArray stores its tables and when it builds them, without catching anything the digests would miss. I'm dropping that block and renaming the test to CurveFileLoadsTheCurves. I'm also adding a one-line comment that says where the tables are checked, so the gap looks deliberate. The run-based check of the printed curves and the bad-file check stay exactly as they are.

The same trimming goes through the neighbouring suites, some with a short note saying what covers the removed checks. After this, ConsoleState may no longer be used in this file, so its include should probably get a look.